The NDI runtime discovery code and its tests still name constants in the "k" prefix style: kGoodFolder, kInitFailsFolder and kNoSendFolder in the fake NDI test helpers, and kNdiLibraryName, kNdiFolderVariables and the k…Symbol entry-point names in the runtime loader. The rest of the code uses plain snake_case, so these names stand out and make the style inconsistent. I want them renamed to match the project's snake_case convention across the loader, the test helpers and the discovery tests. Behaviour must not change, and every test should still pass unchanged apart from the names.

Today the fake NDI helper namespace exposes three inline std::string constants, kGoodFolder, kInitFailsFolder and kNoSendFolder. They are built from the FAKE_NDI_DIR_* macros and point at fake runtime folders. The discovery test file uses them in several places. folder_value maps the Folder enum to environment values with them, including the Good-with-slash case that appends "/". The parameterised Discovery test loops over all three to check which library is still loaded. The DiscoveryCase table uses kGoodFolder as the expected loaded folder. A few NdiDiscovery fixture tests also set NDI_RUNTIME_DIR_V6 to it or check that its library is not loaded.

Nothing here is broken. The need is consistency: the surrounding code uses snake_case for variables and functions such as ndi_status, read_lines, library_in and ends_in_separator. The k-prefixed constants are the odd ones out. The same prefix appears in the production loader too, in kNdiLibraryName, kNdiFolderVariables, kInitializeSymbol, kSendCreateSymbol, kSendDestroySymbol and kSendVideoSymbol. Renaming only the test helpers would leave the mismatch in place, so I am doing the whole set together.

The approach is a straight rename with no aliases. I could keep the old names as deprecated forwarding constants, but these are internal to the project, so there are no outside callers to protect. Keeping both spellings would defeat the point. The new names follow the old meaning exactly: good_folder, init_fails_folder, no_send_folder, ndi_library_name, ndi_folder_variables, and initialize_symbol, send_create_symbol, send_destroy_symbol, send_video_symbol. I only change identifiers. The values, the order of the folder variables, the platform-specific library file names and the types all stay as they are.

I need to find every user so the build doesn't break. In this test file that is folder_value, the loop in LoadsFirstUsableCandidateAndFreesTheRest, five DiscoveryCase rows, and the two fixture tests AbsentRuntimeIsNotSearchedAgain and StopOfAnUnknownIdLeavesTheRuntimeUntried. On the loader side, join_folder and ndi_runtime_candidates use the library name and folder variables, and load_ndi_runtime looks up the four symbols. Where the symbol constants are declared still needs a look so they get renamed at the definition too. I'll grep for a "k" followed by an uppercase letter across the NDI sources and tests, so nothing is missed, such as other fixtures or the fake library's own sources if they refer to these names.

One place needs care: a local variable in a test or loader function could shadow a new snake_case name. For example, a parameter called folder is fine, but anything already named good_folder or ndi_library_name in a narrower scope would silently change meaning. I'll check for that while renaming. The range-for over a braced list of std::string keeps working, since the elements keep the same type. The DiscoveryCase aggregate initialisers take the renamed constants as std::optional<std::string> the same way as before.

For tests, no new cases are needed. The existing suite already pins the behaviour down: candidate order, the first usable library winning, rejected libraries being freed, the slot filling only once, and an absent runtime not being searched again. The check is that everything compiles and passes unchanged on the platforms the project builds for, Windows and non-Windows, since ndi_library_name is defined in both branches of the _WIN32 conditional.